Downloads from the file service currently read a whole object's chunks into memory in one query before sending anything. A large object or many concurrent downloads can exhaust server memory and tie up connections without bound. Downloads should stream chunk by chunk, be limited in duration, and be capped per client.

Today Download authorizes inside the pooled connection, then runs one SELECT joining stored_objects with stored_object_chunks ordered by seq. It collects every chunk into a vector, so memory grows with object size, and one snapshot keeps a concurrent upload from being half-seen. I want each chunk read in its own statement, and only after the previous one has been sent. Separate statements lose the single snapshot, so I pin the object's version from the first read. If an upload replaces the object mid-download, the download ends instead of mixing the two versions.

Each download takes a slot from an OpenDownloads member in FileService. The slot is sized by settings.downloadsPerClient and keyed by account, or by peer address minus the port for signed-out callers. It expires at the earlier of the call deadline and downloadTimeoutMs. Authorization moves before taking the slot so refused callers never hold one. Tests should pin the per-client cap, the timeout, and termination on a concurrent replace.